Tests that need an environment variable to be absent cannot use the shared scoped-environment helper today. It can only set a value, so the environment tests carry their own restore-on-exit class. The shared helper should also be able to remove a variable for its lifetime and then restore it.

ScopedEnv today takes a const std::string& value. It remembers whatever getenv returned into Old and always calls setenv. The destructor already handles both cases: it restores Old when there was one and unsets the variable otherwise. What is missing is a way to start from "absent". The environment test needs WINEPREFIX, QUIB_PORT and the others missing to check the defaults, so it has its own Variables class that duplicates this logic with null meaning "remove".

I change the parameter to const std::optional<std::string>& and pick setenv or unsetenv in the constructor. That mirrors the destructor. Existing callers that pass string literals or std::string still convert implicitly, and tests can pass std::nullopt. The code-page tests pass "" to QUIB_CODE_PAGE, so an empty string must still mean "set to empty" and not "remove".

The environment test then drops Variables and uses ScopedEnv with std::nullopt. A test should check that the variable is gone during the object's life and that it returns afterwards, both when it existed before and when it did not.